The panel's decoded event list lives in the shared device model, and two places rebuild it: the link sequencer after an event read, and the events page on load. The model should hold only bytes and link state, and the list should belong to the view that shows it, so there is one builder. The signal and the tests must follow.

Right now, LinkSequencer::actOnPanelReply calls BuildEventList on PanelImage once the last event block arrives, stores the result in model_.eventList and emits eventListRebuilt. EventsPage::load builds the same list again, and EventTableModel reads model_.eventList for its rows. DeviceModel therefore carries derived state and pulls in EventRecord.h only for that. I plan to have EventTableModel::rebuild build its own list_ from PanelImage and decode rows from that list. The sequencer then only announces that the log blocks are in the image, so I rename the signal to eventLogRead, and DeviceLink keeps turning it into imagesChanged. This avoids keeping the model list and patching one of the two builders.

Anything that polled eventList now needs a different wait. The screenshot driver should wait on eventLogRead. The sequencer test should count eventLogRead emissions and drop its check of a 256-entry list. The test still pins blocks 4 to 7 read, the image matching the panel, exactly one emission, BlockCounter ending at 4 and the kReadEvents finish.